Every engine wrapper, AgoraRtcManager and KRRtcManger among them, repeats the same handling for switching the audio output and for applying a virtual background. Each asks the shared conversion helpers for a value or settings struct, then makes the engine calls itself, and the audio switch re-checks the engine pointer before each of its three calls. The wrappers should instead hand the engine to one shared place that makes those calls. That way they can't drift apart, and the header stops exposing the engine's background type.

Today the shared header declares `virtualBackgroundSource`, which returns an optional `platform::VirtualBackgroundSource`, and `audioDeviceSettings`, which returns an `AudioDeviceSettings` struct of mute, speakerphone and playback volume. Each wrapper turns these into engine calls. For the background that is `enableVirtualBackground(source.has_value(), source)`. For audio it is `muteAllRemoteAudioStreams`, `setEnableSpeakerphone` and `adjustPlaybackSignalVolume`, each wrapped in its own `if (rtcEngine_)`. The same code appears in both managers, so one wrapper could change while the other doesn't.

`setUpMeetingEngine` already takes a `platform::MediaEngine&` and calls into it, so I'll follow that pattern. I'll add `setUpEngineVirtualBackground` and `setUpEngineAudioDevice`, both taking the engine by reference. The two old functions and the struct move into the source file's anonymous namespace as internal helpers, and the `VirtualBackgroundSource` include moves with them. The header comment currently names `setUpMeetingEngine` as the only exception to "pure functions". It needs rewording to cover every function named for setting the engine up.

Each wrapper keeps its own null check on `rtcEngine_` and calls the new function once inside it. Behaviour stays the same. A "none" background still maps to nullopt and switches the background off. The `none` audio device still mutes all remote audio and sets volume 0. Any other wrapper using the old declarations will no longer compile, so I need to check for more callers. A test with a fake `MediaEngine` should check the blur, image, color and none cases, and the three engine calls with their values for speaker, device and none.